The test helpers for language-bar items can already read an item's status and icon, but they cannot read its tooltip or its button text. Tests therefore cannot check what a text service shows on the bar. They need a way to get both strings for an item on the calling thread's bar, as UTF-16 text, so the expected labels can be asserted.

Today LangBarItemStatus looks up the button with Button(item) and forwards one call to it. LangBarItemStatus returns E_INVALIDARG when no button is found and otherwise returns GetStatus's result. I add two helpers in the same shape, one calling GetTooltipString and one calling GetText. Both methods give back a BSTR that the caller owns, so each helper starts the BSTR at nullptr, copies it into a std::u16string, and then calls SysFreeString, which accepts null. The copy goes through a small TextOf helper. It uses SysStringLen so that embedded nulls and the exact length are kept, and it turns a null BSTR into an empty string. The button's HRESULT is passed through unchanged, so a test sees a failure exactly as the item reported it. The output pointer may be null, in which case the text is only freed.

The new declarations probably also belong in the matching header, and that still needs a look. Tests should check that an item's tooltip and text come back exactly, that an unknown GUID gives E_INVALIDARG, and that a button returning a null BSTR gives an empty string.